The chat viewer holds too much for very large chats. Every line costs a full 64-bit entry in the line index, so chats with millions of short lines carry an index that can rival the text itself. Growing the text buffer by copying briefly holds the chat twice, and when a replay ends inside one enormous open message, that message is copied in whole as well. Memory should stay close to the size of the text alone, line lookups should stay quick, and a single line of millions of characters should remain usable.

Today ChatLines keeps the text in a std::string, with each break stored as '\n', and a std::vector<uint64_t> of line starts that begins with {0}. LineStart, LineEnd and Line are plain reads from that vector, and Append copies each message's characters into the string. It is simple, but it costs eight bytes of index per line. The string grows by reallocation, so each growth holds the old and new buffers at once. Append also always copies, even when the caller hands over a MessageList whose last message is the whole chat because the replay stopped inside one long message.

For the index I want to keep only one start in every kBlock (128) lines and find the lines in between by scanning the text for breaks. That brings the index to about an eighth of a byte per line. The scan has to stay cheap, so a block whose lines together span more than kScanned (8192) characters keeps every start, in a separate kept_starts_ vector. Such a block holds 128 starts of eight bytes over more than 8192 characters, which is at most an eighth of a byte per character. The full blocks go into sealed_, each a Block that holds its first start and either 0 (found by scanning) or 1 plus the position of its group in kept_starts_. The last, incomplete block lives in a fixed open_ array with open_size_ running from 1 to kBlock, so line_count is sealed_.size() * kBlock + open_size_. Starting open_size_ at 1 keeps the rule that there is always at least one line. LineStarts seals the block when it is full and a new line begins.

For the characters, I could shrink growth with a smarter reserve, but copying still doubles memory at the peak, and letting the system move the buffer can cost a fault per page on the next read on some virtual machines. So past a few megabytes, a small Chars class reserves a large range of address space once and lets the system back it with memory only as it is written. Chars is move-only and releases its reservation itself, and Reserve keeps the characters already held.

For the huge open message, a new Append overload takes MessageList by rvalue. If the last message is left open and starts a line of its own, it stays in kept_ as the tail, and the text is split into head_ (whose lines all end with a break) and tail(). That means size, At and Line must each look at both pieces. The tricky cases are appending more after a kept tail, which needs TakeInTail to copy it into the head first, and a tail that is empty or has not yet received any characters. The const overload and FromText just forward to a shared Append(messages, from, to) or write into the head directly.

In the implementation file I will need a word-at-a-time break scanner, page population through madvise where available, and an mmap-backed reservation. In the view, the vertical scroll bar is counted in lines today and capped at INT_MAX. With one line of millions of characters, that gives a useless handle, so it should probably count characters, shifted to fit an int. SetLetterCase should also return early when the case does not change, since rewrapping a giant line is slow.

A test should build chats of many shapes: runs of empty lines, one huge line that is kept, the same line copied through the const overload, random mixes with short and long lines across both scanned and kept blocks, text appended after a kept line, and FromText with CR LF and lone CR. It should then compare size, line_count, every LineStart, LineEnd and Line, and LineOf for every position against a plain list of starts computed from the sliced text.